Setting FluApp's windowIcon from QML does nothing visible today. The value is stored, but no window shows the icon. Assigning it should set the application-wide window icon, so every QML window, taskbar entry and title bar picks it up. QML windows have no icon property of their own.

Today windowIcon is a plain MEMBER property bound to m_windowIcon. A QML assignment stores the URL and emits windowIconChanged, and nothing else happens. QML windows cannot carry an icon themselves, so the only place an icon takes effect is QGuiApplication::setWindowIcon. I am turning the property into READ/WRITE with a setter. The setter returns early if the URL is unchanged, so there is no redundant signal. Otherwise it stores the URL, converts it to a path QIcon understands and applies it application-wide.

The awkward part is the URL scheme. QIcon wants a file path, not a QUrl. For a qrc URL I build ":" plus the URL path. For anything else I use toLocalFile, which is probably empty for other schemes, so those give an empty icon. A test should check a qrc URL, a file URL, repeated identical assignments emitting only once, and that QGuiApplication::windowIcon is non-null afterwards. The header needs the getter and setter declarations.